The three places that work out what one free-standing light adds to a sensor's reading have drifted into near copies. They are the narrow-field loop in read_round_lights, the pair fallback after the SSE test in read_round_lights_all_round, and that function's scalar tail. Each repeats the distance, round_intensity, the in_field test and the gain. A fix to one can easily miss the others, and these readings must stay exactly equal to what read() gives. I want a single definition of a light's contribution, shared by all of them, with no change to any reading.

Today read_round_lights walks the emitters. It skips a light when the sensor has a blind side and surely_blind says so. Otherwise it takes dx and dy from sensor to source, gets the intensity from round_intensity with the square root of dx*dx+dy*dy, and adds intensity times _gain if in_field passes. read_round_lights_all_round repeats the same few lines in two places. One is the inner j loop over a pair when the SIMD shortcut does not apply; the other is the tail loop for what is left, both with all_round fixed to true. The old comment also speaks of taking intensities "all at once", which the narrow-field loop no longer does.

I will put the body in one inline member that takes the sensor point, the source, the strength, h, the all_round flag and a reference to the running total. Returning a value and adding it in the caller would look cleaner. But then every caller would have to add zero for lights out of the field, and I would rather keep the exact order of operations: intensity first, then the test, then total += intensity * _gain. That keeps the floating-point result identical to read(). The declaration has to go into the class in the header.

In read_round_lights I will pass false, not sees_all_round(h). The function's comment will then say it serves fields narrower than all round. I expect callers already send all-round fields to read_round_lights_all_round, but I still need to check every call site before relying on that. The blind-side skip stays in the caller as a negated condition. The final clamp, total > 0 ? total : 0, stays in both functions. In the pair fallback I will unroll the two calls by hand instead of keeping the j loop.

A test should compare both functions with read() bit for bit. It should cover all-round and narrow fields, sensors with and without a blind side, and emitter counts of zero, one, and odd and even sizes. The odd and even counts make sure the pair path and the scalar tail both run, in builds with and without the SSE section.